Each calculation does a lot of repeated set-up work that does not depend on the problem size or that has already been done. Resetting the bound caches costs the full maximum system size squared on every preparation, even for small n. The summer climate values are recomputed on every run, and the Glaser scheme computes them again on its own, including the same saturation pressure twice. The Glaser vapour-pressure profile re-sums the layer resistances for every interface. I want this overhead removed so repeated calculations are cheaper, with results that stay bit-for-bit identical.

The bound helper's prepare() currently calls fill(false) on m_frontReady and m_midColumnReady, and on every row of m_midLoReady. These are std::array objects sized MaxSystem + 1, and the last one is a square of that size. So every preparation clears a full MaxSystem-squared grid, even though the system has only n + 1 planes. front(), midHi() and mid() only read flags at indices up to n, so I can clear exactly that range: a loop over k from 0 to n that resets the front and column flags and uses fill_n on the first n + 1 entries of each mid-lo row. This makes the cost O(n²) and not O(MaxSystem²). While I am there I rename the flags to m_frontMade, m_columnMade and m_midLoMade. I also add a comment at their declaration saying that prepare() clears only the first n + 1 entries, because entries past n can keep stale values from an earlier, larger system. That is harmless only as long as nothing indexes past n. I should confirm this for every caller, since the invariant now matters.

The summer climate is the second cost. run() calls summerClimate() once at the start, before the passes. calculateGlaser computes the same quantities itself, calling p_sat_pow(inS.m_T) once for p_s and once more inside p_is. I want one lazily built value that both paths share. SummerClimate becomes self-caching: a made flag, a new psat_i field, and a make() member that fills the fields on first call and returns *this. The instance lives in CalculationWorkspace::Storage next to the moisture workspace, and run() receives it by reference. In run(), drying() now gets summerCache.make(...) at its call site, so the values are computed only when drying is first reached and then reused by later passes. p_i is computed as psat_i times rh over 100, which is the same arithmetic as before, so the values do not change.

I considered keeping summerClimate() as a free function and storing its result. But then the Glaser path and the storage-based path would each need their own "already computed" logic. Keeping the flag on the struct puts that logic in one place.

The risky part is invalidation. A cached climate that survives into a calculation with a different climate would quietly give wrong drying results. Calculation::calculate already resets storage.moisture.traces at the start, so I set storage.summer.made = false there too. I still need to check how calculateGlaser is reached. If it can run on a storage whose summer was made for another input, without passing through that reset, it needs the same reset. The header must also change: the struct gains its member, and run() gets the extra parameter.

In calculateGlaser, pv_Glaser[k] uses Zsum(0, k) for each k, which rescans the layers every time, so the loop is quadratic. A running Z_front works, provided it starts at zero and adds r.Z_Glaser[k] after the interface value is used. That also needs Zsum to add the layers from index 0 upward, so the floating-point sums match exactly. I should check Zsum's loop order to be sure.

Tests should pin down that results are identical to the current output, not just close: the Glaser pv profile, the drying m_ev and t_ev, and the bound-driven results. They should also run two calculations in a row with different summer climates and check that the second does not reuse the first's values. Finally, they should run a large system followed by a smaller one, so that stale flags beyond the new n are present and can be seen to have no effect.